In the schema list, a VYX read directory as long as a real one is cut off in its row. This happens both right after it is chosen through Change Directory and when the list is opened again later. Users cannot see where a schema's load files actually come from, and two deep paths can look the same. The list should show every chosen directory whole. The column should be wide enough for the path, and the list should scroll sideways to reach it rather than truncating it, both after the choice and on reopening.

Today the schema list's tree puts each schema's read directory in the second column, but it does nothing to fit that column to its content. A short path like the one in the existing directories test fits anyway. A realistic load path with a long folder name and a second level does not: the column keeps its width and the text is elided or clipped. The fix has to widen column 1 to at least its header's section size hint whenever the row's text changes through cmdChangeDir. The same sizing has to run when the form is filled on open, so a saved long path also shows whole. I prefer a horizontal scrollbar over stretching the window. The tree is a list of users' values, and paths can be arbitrarily long, so the window cannot be expected to grow to fit them.

The shared text-fit checker needs to cooperate here. allTextsFit should treat a row that runs past the list's right edge as fine when the list can scroll to it, but should still flag a column narrower than its values. That support is in TextFit, and its own test covers a tree named lstSchemas with a long path. I still need to confirm that the form's tree actually allows horizontal scrolling and that its header doesn't stretch the last section in a way that defeats the resize.

The test should create a real directory, because frmDirectories probably validates the read directory and may look for load files, so I also put an orders.bcp file in it. It picks row 1, scripts the directories dialog to set txtVYXReadDir and press Ok, and then asserts that the row text equals the path. It checks that columnWidth(1) is at least sectionSizeHint(1) and that allTextsFit holds. It saves with cmdOk and checks that WHSCOM12's ReadDir persisted. Finally it reopens the list and checks allTextsFit again before cancelling, so both the after-choice case and the reopening case are pinned down.